When a BMP is decoded, its DIB header is read twice. The form check reads it once to reject files whose header cannot be read, and then the row-presence check reads it again on its own. The duplicate work and the two separate parses should go away. One header read should feed both checks, and every file that is accepted or rejected today should still be accepted or rejected the same way.

Today DecodeBmpForms reads the header with dib::ReadHeader at the offset dib::kFileHeaderSize. It throws EInvalidGraphic with SInvalidBitmap if that read fails, but the header it reads is scoped to the if statement and then dropped. CheckBmpRowsPresent then calls ReadHeader again on the same bytes. If that second read fails it just returns. That fallback can never fire, because the caller has already thrown on the same failure. So the second parse is pure duplication, and it leaves the two checks free to drift apart if one of them ever changes how it reads the header. I will move the header out of the if-initializer into the enclosing scope. I will then pass it to CheckBmpRowsPresent as a const reference, so the function works on the header its caller already validated.

Since the header is read from the same bytes with the same size, the compression, mask and bitCount tests behave as before. The early return in CheckBmpRowsPresent for non-BI_RGB data without masks, and for a bitCount of zero, stays as it is. CheckBmpRowsPresent sits in an anonymous namespace, so its other callers, if there are any, can only be in this file. A search there needs to confirm that DecodeBmpForms is the only one before the signature changes. A test should pin down two things. A truncated uncompressed BMP still raises the stream read error. A header that cannot be read still raises SInvalidBitmap.